VP6 and VP6-with-alpha video in FLV files puts a crop byte in front of each frame. Its high nibble gives columns to drop on the right, its low nibble gives rows to drop at the bottom. The picture our FLV playback produces should match what Flash shows. It should be exactly that much narrower and shorter than the coded frame, with the remaining pixels in their original places and not shifted. This needs a regression check on real VP6 content so that FLV video lines up with the same frames played from a SWF.

The embedded-video path decodes VP6 frames from a SWF's video stream. The corpus test already checks it against reference samples, including the plain `vp6` and `vp6a` colour-conversion movies. FLV playback decodes the same codecs through `ReadFlv` and `FlvVideoDecoder`. The difference is framing. In an FLV video tag, the byte after the frame-type/codec byte is an adjustment byte: the high nibble gives columns to cut on the right, the low nibble rows to cut at the bottom. What I care about is that the decoded picture honours it. It should have exactly the coded size minus those amounts, and the cut should fall on the right and bottom edges, not the top-left. How the FLV decoder treats this byte today still needs a careful look while I make it right. If the byte is dropped or applied on the wrong side, FLV content comes out the wrong size or offset.

The cleanest way to pin this down is to reuse frames I already trust. I take the VP6 payloads straight from the corpus SWF's `VideoStreamDef` and wrap each in an FLV video tag myself. The header is 'F','L','V', version 1, flags, a 9-byte header size and a zero previous-tag size. Each tag is type 9 with a 24-bit body size and a timestamp of the frame number times 100 ms, followed by the trailing previous-tag-size field. The body starts with `0x10 | codec`, a keyframe nibble plus the codec id, then the crop byte, then the original frame data. This relies on `VideoCodec`'s numeric values matching FLV codec ids, which is probably how the enum is laid out, but it is worth confirming. For VP6 with alpha, the SWF frame data already starts with the alpha offset field, so putting the crop byte in front of it gives the FLV layout. I prefer this to adding a separate FLV fixture to the corpus, because the uncropped reference comes from the same bits.

I pick 0x53, meaning 5 columns and 3 rows. The two nibbles differ, so a swap of width and height would be caught. Both are odd, which exercises crops that don't line up with chroma subsampling. I run it for both `vp6` and `vp6a`, since the alpha variant has a different body layout and a second plane to cut.

The test decodes the first frame with `dec.Next()` and compares it with `EmbeddedVideo` seeked to 0. It asserts width is `full.width - 5` and height `full.height - 3`. It then compares every RGBA channel of the cut picture with the same coordinates in the full one. I don't demand exact equality, because converting at a different width can round differently. I bound the mean absolute difference per channel at 1.0 instead. A picture shifted by even one pixel, or cut from the wrong edge, would go well past that on real content, while rounding noise stays under it.

If the corpus sample is missing, the test skips instead of failing, the same way the parameterised corpus tests handle absent samples. The new test needs the FLV reader and decoder headers included alongside the existing embedded-video ones.